The About box test checks the screen-resolution and colour-depth rows by comparing them with the About box's own GetResolution and GetColor results. Because the expected value comes from the code under test, the test cannot catch a wrong answer. The test should instead state what the rows must read for the screen the box is on: its pixel size, and its colour count written out in words.

At present the test takes row 1's expected text from about->GetResolution(false) and row 3's from about->GetColor(). That is circular. If either helper formats badly or reads the wrong screen, the row and the expectation change together and the test still passes. I want the expectations worked out apart from the helpers. I'll take the screen from about->screen() and assert it is not null, since the rest depends on it. Row 1 must then equal the screen's width and height joined by " x ". Row 3 needs a small table from depth to the wording the box should use. For 16 bits that is "65,536 (16 bit) colors.", for 24 bits it is "16,777,216 (24 bit) colors.", and for 32 bits it is "16,777,216 (32 bit) colors.".

The awkward case is a test machine whose screen has some other depth. I'd rather the test fail loudly there and print the depth than make up an expected string. So I assert the depth is in the table before I compare. This needs the QScreen and QHash includes. The other rows stay as they are: names, the comma check on row 2, "Missing", "Ver. Missing", and the Label5 prefix.